The test helpers for building an sRGB ICC profile and for describing how a viewer shows an EXIF-oriented bitmap are copied across several test files. The engine tests keep one version, and the engine_probe program test keeps its own lcms-based profile builder and its own layout reader. Each copy can drift from the others. These helpers should live once in the shared test support code, so that every engine and program test builds profiles and reads layouts the same way.

Right now the engine test images module defines `engine_test::srgbProfileBytes()`, which wraps Little CMS's built-in sRGB profile. The intake, handler-profile and saving tests call it. The engine_probe program test has its own `srgbProfile()` with the same body, and it also carries its own `colourName` and `shownLayout`. The orientation test has yet another `shownLayout`, along with `storedPoint`, `sidesSwapped` and `Point`. The probe's `shownLayout` handles only orientation 6, but the orientation test's version covers every tag value. The cause is simply that each test grew its own helpers.

I'm moving the profile builder into the shared testing_support code under the name `testing_support::srgbProfileBytes()`. It gets its own support header, so lcms2 drops out of test_images.cpp and out of the probe test. The orientation helpers go into a separate shared header. I'm not keeping the profile builder in `engine_test`, because the program tests shouldn't have to depend on engine test images. In this file, that means including the new profile header and switching the three `srgbProfileBytes` calls over to the testing_support version. The test bodies themselves don't change. Two things still need a look: the build target for the support library should probably link lcms2, and I need to check whether the two `shownLayout` variants have to agree on their output string, since the probe's version appends the shown size.